The practice session works only for a pupil who already has targets, and the work around it is tangled into the practice window: the clock that ends the session, the writing of each answer to the log, and its numbering. A pupil with no history probably gets nothing useful to practise. The first session should instead check a spread of the exercise, asking each fact once without correction, and then practise what that check finds. A session should end on time by itself. Every scored answer should be logged under the pupil's name and the session's start, and all of this should be testable without opening a window.

Today `PracticeSession` receives the elapsed time on every answer, as the third argument of `enter`, and decides from it whether the session is over. Whoever calls it has to keep that clock. The window also writes the answer log and reads the history folders through its own `historyFolders` helper. As a result the tests can only drive the bare session with a hand-made clock. They cannot check which answers reach the log, how they are numbered, or what happens to a pupil who has no targets at all.

I want one layer above the session, a `Practice` object built from an `Environment` and an `AnswerLogWriter`. It reads the time from the environment and logs each scored answer itself. The window then only holds an `m_practice` and draws what it reports. The session becomes pure sequencing, so its `enter` drops the clock argument and every existing call in the sequence, retyping and learnt tests loses it. `historyFolders` moves beside `readPracticeHistory`, so the history can be read without the window.

A pupil with no targets in the plan starts a first check of `firstCheckSize` facts, twenty by my comment. Each fact is asked once and a wrong answer gets no correction. Each answer is logged in review mode, which the log shows as «повторение».

When the check ends, the targets are the facts the pupil got wrong, those first, and then the slow ones, capped at four. Six wrong answers must give four targets, and those must be the first four missed in the order they were asked. If everything was right and quick, the targets come from facts the pupil has never answered, none of them taken from the check. If there are none of those either, the session simply finishes with no targets. In both cases the known facts mixed in are the ones answered right and quick during the check. The step returned by `enter` reports `Checked` until the last check answer, and that answer carries how the check ended.

The check has to cover the whole exercise even when the generator is degenerate. For multiplication and division, every row from 2 to 9 must appear at least twice and at least eight different other numbers must appear. For sums, half the facts must be signed and at least half must stay within 10. No fact may repeat, and each text must parse back into the same fact. I'll test this with the fixed walk of draws and with draws stuck at the lowest or the highest value, since a careless picker would collapse onto one row there.

The endings test now runs through `Practice` and advances the environment's clock by 60 seconds per answer in the slow case. After the session finishes, `enter` must report `Ignored`. The log must then hold a header and exactly one line per scored answer, each with the pupil's name, the review mode, a running number from 1, and the same session start as the first line. `problemShown` has to be called after each right answer that doesn't finish the session, so the next answer is timed from when it appears. A separate test covers `timeUp`. Before the start it is ignored. During the check, after one answer, it ends the session with `TimeUp`, stops the practice, and keeps that one answer. Other callers, such as the window and the fluency tests that read history the way the window does, still need a look once the API settles.